Decoding a file "outside" the process is still a placeholder that decodes in the calling process. A malformed or hostile file can therefore crash, hang or exhaust the memory of the whole application. Decoding should instead run in a separate helper under memory and time limits, with clear words when a limit is hit. The picture should come back without an extra copy of its pixels. Callers should still see decode progress on the image they asked to be decoded.

Today kitDecodeOutside just sets the raw-scan file name and calls image.Load in-process. I am moving the decode into a helper that writes its picture into memory shared with us. Copying that block into a fresh KitImage buffer would double the peak memory for large pictures. So the image needs a way to take ownership of a KitPixelBlock as its bits. KitPixelBlock gains an adopt-from-mapping path, so AdoptPixels can simply move it in. AdoptPixels must refuse anything that is not exactly a bitmap of the stated geometry: the depth must be valid (1, 4, 8 or 24), SizeIsSane must pass, and the block size must equal the padded row bytes times the height. On refusal it sets the last-error text and leaves the image untouched. On success it calls Destroy, which drops the alpha plane and selection but keeps the information record. It then sets width, height, depth and the padded row width, and a grey palette for 8 bits and below, matching what createBitmap does.

For progress, I expect the result side to decode into a temporary image while the caller watches the one it passed in. A plain pointer, progressEcho_, lets SetProgress forward each value to that image. It probably gets set and cleared around the decode elsewhere, which still needs a look. Tests should check that a wrong-size block fails with the image unchanged, that a correct one is adopted with the grey palette, and that progress reaches the echoed image.